Editing a long dive profile with the handles shown is sluggish. On dives of thousands of lines, every handle is its own scene item that paints itself, and dragging one handle does work that grows with the length of the profile, so both the repaint and the drag lag. Showing the handles and dragging them should stay responsive however long the dive is. The profile must look as it does today: white handles, orange when selected, nothing drawn outside the graph area, and a selection still visible inside a dense cluster of handles.

Today each DivePoint paints itself: it checks the profile item's clipRect, sets a pen and brush, and draws an ellipse. To cut cost on dense dives, updateCoveredPoints marks handle k as covered when handle k + 1 rounds to the same pixel, and setCovered toggles ItemHasNoContents so the scene skips it unless it is selected. On a drag, updateDivePoint calls lineEdited, which runs mDive->recomputeDerived() over the whole dive, and then redoes the cover test for the dragged handle and its left neighbour.

I see two costs. The first is per-item painting. The scene still walks thousands of child items, and each one builds its own painter state and draws an antialiased ellipse. The same-pixel cover test also helps only when consecutive lines land on one pixel. Handles a pixel or two apart, which look identical, are all drawn. The second is the drag. Every move step recomputes derived data for every line, even though moving line i only changes the speeds into and out of it.

I will have the profile item draw all handles in one pass. Each DivePoint becomes "drawn by parent": ItemHasNoContents is set and paint returns early, but the point keeps its item for hit-testing, tooltips, selection and dragging. The parent renders one handle into a cached QImage per selected state, keyed on size, device pixel ratio and antialiasing, and blits it at each rounded position. Only positions inside mClipRect and the exposed rect, padded by the handle's reach, get drawn. Selected handles are drawn in a second pass so they show on top. To share the look, the ellipse drawing moves into a static DivePoint::paintHandle with a cosmetic one-pixel pen. Caching QPixmaps per point, or just tightening the existing cover test, would keep the per-item overhead I am trying to remove.

Cover becomes a cell test. Each cell is a quarter of the handle size and at least one pixel. I walk from the last point to the first, keep a QSet of taken cells, and mark a point covered if a later one already took its cell. Non-finite positions are never covered. Because a drag now affects cover more widely than its neighbours, updateDivePoint only uncovers the dragged handle. The full recompute runs on release in onDivePointMoved and after an undo that moves a point, followed by repaintScene. The sprite cache needs edge cases handled. A size that is not positive or is absurdly large draws nothing. The pixel ratio is clamped between 1 and 4, and a painter without a device falls back to 1.

Since children no longer paint, the parent must repaint their old and new areas whenever they move, get selected or change visibility. DivePoint::itemChange has to call an updateInParent for those changes, skipping moves made through placeAt, where the caller repaints. lineEdited takes the index and updates only lines[index].speed and lines[index+1].speed, with lines[0].speed kept at zero. To make that incremental update start from consistent data, createDivePoints runs recomputeDerived once on entering edit mode. Whether anything else relies on the full recompute during drags, such as the computed ascent, still needs a look.

Tests should pin down a few things. Dragging a middle line updates exactly the adjacent speeds. Cover marks all but the last of a stack of handles within one cell, while handles more than a cell apart stay uncovered. A selected covered handle is still painted. Handles outside the clip rect are not drawn. Moving or selecting a handle schedules a repaint of the parent over both its old and new spots.